On Linux the logger can only pick one of the numbered ports 1 to 8 from the command line. It cannot be pointed at a real device path such as /dev/ttyUSB0 or a /dev/serial/by-id link, and it cannot be started in the V39 frame format. Users need `--port DEVICE` (also `--port=DEVICE`) and `--v39`, and both should be listed in the usage text. Settings are now kept between runs, so leaving a switch off the command line must keep the kept value instead of resetting it to off.

Right now StartupOptions only seeds requestedOrder from TheStartupSettings(). The keep-all and show-time choices start from their defaults, and ApplyStartupOptions copies them over the settings whatever they were. That was harmless while the settings always began at zero. Now that saved options, including v39, keep-all, system time and order, are loaded into StartupSettings before the command line is read, a plain launch would silently turn them off. So the constructor has to seed requestedKeepAll, requestedShowTime and requestedV39 from the current settings too, the same way it already does for the order.

For the device, the parser already receives long options with one dash removed, so "--port" arrives as the flag text "-port". The argument after it has to be taken as the device no matter what it looks like. A device named "5" must not become COM port 5, and one named "m" must not begin a model choice. That is why the device and v39 checks run at the top of ParseParam, before the port-digit and model handling. I keep a deviceRequested marker apart from the string. That way "--port" with nothing after it, "--port=" and "--port ''" can all make ApplyStartupOptions return false, instead of quietly leaving the old device in place. If --port is given twice, the last one wins. A numbered port and a device can both be given, and each should land in its own field.

`--v39` only sets the frame format to on. A single-dash "-v39" should stay an unknown option and give the usage error. A bare "v39" is still a file name to open, just like any other unrecognised word. I don't plan an off switch. If someone wants v39 off after it has been kept, they probably change it in the saved settings.

In the test file, Outcome needs v39 and portDevice fields. Decide has to copy them from settings.altFrameFormat and settings.portDevice, and PrintTo has to print them, or a failure will show two outcomes that look the same. A DeviceAndFrameFormat test should cover these cases:
- --v39 on its own, and -v39 as a usage error
- a bare v39 opening a file
- both spellings of --port, and a by-id path combined with a numeric port
- values that look like ports or options
- a repeated --port
- the three empty or missing cases that must fail
- one long mixed line that sets v39, the model, the device and keep-all together

A second test should set keep-all, system time, v39 and oldest-first to on in TheStartupSettings. It should check that an empty command line keeps all four on, and that "newest a" turns off only the order. Afterwards it must reset the global to StartupSettings{} so that later tests are not affected.

The out-of-range rejection test builds an expected settings value with the switches set to zero. altFrameFormat has to be zeroed there along with the others, because it is now written back the same way. The usage test's list of option lines needs "--port DEVICE" and "--v39" entries, each checked to begin a line, so the help output itself has to gain those two lines.